The settings tests build a whole App and wire a shell into it only to check the three stored options: mute, volume and jump seconds. Loading and saving settings should be testable on a plain settings value with a shell passed alongside, with no application object involved.

Today the temp-home fixture holds an App, and SetUp points app.shell at the recording shell. Describe reads bMute, volume and jumpSeconds off the App. The load tests go further and poke at channel even though nothing on disk stores it. So the settings code and its tests are tied to App. The settings now live in their own value, and LoadSettings takes a shell and returns that value. I'm replacing the fixture's App with a Settings member and dropping the shell wiring from SetUp. Describe will take Settings, and its field is mute, not bMute. I'll keep the "bMute=" prefix in the text so the children's output stays comparable.

I'm not keeping an App in the fixture for convenience. That would bring back the coupling I'm removing and require a player. Any test that really needs App, such as the options panel test, builds its own App with a shell and a factory. The child helpers change with this. They pass Settings and the recording shell to the body, so unprivileged runs can load or save through the shell. Tests should check that having no file gives the defaults (-500, 3, unmuted) without creating anything, and that stored values load into the right fields. Channel checks go away because channel is not part of the settings.